The unit tests carry several hand-written case tables, and the wild hand classification test in this file is one of them. It pins about two dozen individual hands, each to its expected wild type constant. Much of this ground is probably already covered by the tests that compare the wild engine's counts with listed draws. Each such table has to be edited by hand whenever the type constants or the classification rules change. I want the suite trimmed so that no test only repeats what a stronger check already verifies, while the payout-order test in this file keeps its current coverage.

The test I'm dropping, WildClassification.TypesOfTypicalHands, builds a THand for each case. It sets the wild rank to -1 for the joker games or 0 for deuces wild, adds the cards with test::AddCards, and expects ClassifyWildHand to return a named type such as WILD_1_KINGS, WILD_3_FLUSH or WILD_2_AND_2_1. A royal flush dealt with wild rank 0 and no deuce expects -1. This is the same style as the other tables being trimmed, such as the PokerDescription wild-set table and the calculator range checks. They all fix specific constants by hand and add little once the engine is checked against brute-force listings.

The reason to remove it rather than rewrite it is that the listing-based wild engine test compares natural and wild type counts, for every hold mask, against draws it lists. It runs over hand-picked and random deals with 0, 1, 2 or more wild cards. That is probably a far stronger guard on classification than a fixed list of single hands. Keeping both means the type table must be updated every time a constant is renamed, and a hand-picked expectation can be wrong in the same way as the code it checks.

The table did cover some corner cases on purpose. One is the deuce-filled ace-low straight "2S AH 3D 4C 5S". Others are "JK AS 9D 7C 4H", which makes no straight, and the no-wild royal that returns -1. I still need to check that the listing test's hand-picked deals cover those, or at least that a wrong classification there would change a count. After the removal I should check whether test::AddCards or any include is now unused in this file. PayoutOrderDecidesSharedTypes stays unchanged and must still pass. From then on the listing suite is what guards classification.